The small runtime that replaces the C runtime DLL gets its memory from the process heap. That adds kernel heap functions to the import list only so malloc and free can work. Allocation should instead go through memory calls the program already imports, so the import list stays as short as it can be. The existing behaviour must not change: a null pointer on failure, and free of null doing nothing.

Right now malloc calls HeapAlloc on GetProcessHeap with the size bumped to 1 when zero, and free passes non-null blocks to HeapFree. Those three heap calls probably exist in the import table only for this file. The program probably already imports GlobalAlloc and GlobalFree for other work, so I should check that. If it does, GlobalAlloc with GMEM_FIXED gives everything malloc needs. A fixed block's handle is its address, so I can return it as a pointer directly. It returns NULL on failure, so the contract that failure means a null pointer still holds, and plain new still ends the program through abort. GlobalFree takes that same pointer back. I keep the zero-to-one size bump and the null check in free.

The header comment has to describe the new source of blocks. I also need to check that base/windows_api.h declares GlobalAlloc, GlobalFree and GMEM_FIXED, and whether it can drop its heap declarations once nothing else uses them. A test should show that malloc(0) returns a non-null block that free accepts, that free(nullptr) is harmless, and that the built binary no longer imports HeapAlloc, HeapFree or GetProcessHeap.